When the sensor reports corner positions far outside the valid range, up to the smallest and largest possible integers, the drawn shape should sit at the edges of the drawing area, not wrap or jump elsewhere. Extreme or corrupt values must not distort the display.

The test takes raw x and y lists for four corners and checks the widget points they map to. Current rows cover in-range and skewed values, plus ignored extra entries. Nothing yet pushes a coordinate to INT_MIN or INT_MAX. The mapping probably scales the raw value by the widget size in plain int arithmetic before clamping. A value near the int limits would then overflow and land on the wrong side. I would clamp to the valid range first, or do the scaling in a wider type, rather than trust int math on untrusted input.

The new row mixes INT_MIN, a value just past a large bound (6000001), INT_MAX and -1 for x, with y at 1 and 767. It expects the same rectangle as the earlier full-range row, from (10,10) to (409,309). That pins clamping at both ends for x, and the range edges for y. I need climits for the constants. Other views that take sensor integers should get the same extreme-value rows.